When the service crashes and restarts itself, a pipe message that a client has already begun sending can be lost along with the dying process. Before the crash restart, any message already on its way in should be taken in and saved. Clients would otherwise silently lose requests.

Right now the crash filter logs the restart and calls AppRestart straight away, and the pipe server is still open when that happens. A client writer that has already connected gets nothing. Its message dies with the process. The pipe server's stop() already does what I need: it closes the pipe, and a writer that got in beforehand still reaches handleMessage, which probably saves to the queue. So I'll add a static hook on the window class, StopIntakeAfterCrash, and call it from CrashFilter before AppRestart. If the fault is on the listener thread itself, stop() would end up waiting on its own thread. The pipe server needs to expose listenerThreadId() so I can skip the stop in that case.

While I'm here, OnJobFailed should take the item serial as a parameter instead of reading jobItemSerial_ directly. Both callers pass jobItemSerial_ for now. The restart test comparing stop-log lines with Starts() needs to wait, because the last process may still be restarting.